On a display above 96 DPI the grid should lay out as if the program's pixel sizes were designed for 96 DPI and grow with the display. Column widths, row heights, hit testing and the one-pixel cell lines should all scale, so the grid stays readable and clicks land in the cell the user sees.

The geometry tests only check 96 DPI so far. There, the program look gives column widths like 160 and 70 and a row height of 20, each cell line is one pixel wide, and the boundary pixel at a cell corner belongs to the earlier cell in HitTest. Code that works in raw pixels stays tiny on a 144 DPI screen. The grid needs a scale factor that CellRect, HitTest and CellLineStrips all read, and probably also whatever paints the lines. Multiplying the finished bitmap instead would blur text and lines, and hit testing would still run in unscaled units.

At 144 DPI, 160, 70 and 20 become 240, 105 and 30, so CellRect(1, 1) should be {240, 60, 345, 90}. The one-pixel line becomes two pixels. I split those between the neighbouring cells rather than giving both to one side, so an inner cell gets one pixel on every side. Cell (0, 0) gets none on its left and top and one on its right and bottom. The test should pin these strips and the rectangle. It should also pin the hit-test boundary: (240, 60) still falls in cell (0, 0) and (241, 61) in cell (1, 1). That shows the corner rule still holds after scaling.